The main window has no way to show how a running server is doing. Once a server is up, the user has to leave the app or run a separate tool to see its host name, map, game type and player count. I want a one-line status under the run log. It should appear only while a server is being watched and refresh on its own. It should disappear when watching stops. The server names itself, so a hostile or very long host name must not be read as markup, and it must not widen the window or push the layout around.

Today the run log area holds only a heading and the log itself (memoLog_), stretched to fill the space. Nothing in the form reports server status. The form needs a public pair of calls, StartStatusWatch(host, port) and StopStatusWatch(), so callers and tests can begin and end a watch without reaching into internals. The asking and timing belong in a separate watcher object that emits a line whenever its text changes. The form then only mirrors that line into a label, showing the label when the line is non-empty and hiding it when the line is empty. That keeps the UI dumb and lets the watcher be tested on its own, including the rule that the query runs off the event loop.

I put the label directly under memoLog_ in the same vertical layout. That gives it the log's left edge, and the test checks exactly that along with being below the log. The host name comes from the server, so I force Qt::PlainText. Otherwise something like "<b>Brisela</b>" would render bold, or worse. The test uses that string to prove the text is taken literally. A 315-character name would normally raise the label's size hint and widen the whole central layout. So I set the horizontal size policy to Ignored, and the text is cut at the log's width instead. I also make the text selectable, which is handy for copying the address.

A test has to pin several things down. Before any watch, the label is hidden. Right after starting, it reads "Server status : Asking 127.0.0.1:port". It then settles on the formatted answer from a fake UDP server within a timeout, ending in ", mp_harbor, sd, 1 player". Its text format is PlainText. After events are processed, the form width stays at 696 and the central layout's minimum width is unchanged. Stopping hides the label and empties its text. The fake server's reply packet mimics a statusResponse with one player line, so the one-player singular wording is also covered.

Other pieces move with this. The header needs a forward declaration for the watcher and members for the label and the watcher, and new includes for QLayout and the fake server in the test. The launcher's server-activity path probably gains a status query as well, used when the external tool is missing. That is separate from this on-screen line, but it probably shares the same status types.